The plug-in registers its tools, live effects and actions with the host, but it answers none of their messages. Double-clicking a tool icon, tracking the cursor, clicking and dragging with a tool, selecting or deselecting it, editing or running a live effect, and playing back a recorded action all do nothing. The host's message traffic needs to reach the right tool or effect object, so that drawing tools draw, panels open and recorded actions replay. The panel controllers also need to be set up once the application has started and torn down at shutdown.

Today the plugin class overrides only the startup, shutdown, notification and menu entry points. It registers tools, live effects and actions, but it never overrides the tool, live-effect or action handlers, so the base Plugin's defaults handle them and none of our tool objects sees a message. OnApplicationStarted still carries a comment that says the panel controllers join there, and nothing creates them.

I will declare overrides for the seven tool messages, the two live-effect messages and OnDoAction in the class. The tool and live-effect routing goes in one source file and playback in another, so this header grows without holding the logic. I forward-declare VTool, the common interface every tool implements, and route on the message's tool handle to that interface. That is simpler than adding tool-specific branches to the plugin. The two live-effect entry points share a private RouteLiveEffect with an edit flag, because they differ only in whether parameters are edited. Panel controllers get create, add-listeners and destroy helpers. Creation runs from OnApplicationStarted, and that notification arrives twice, so creation probably has to tolerate a second call. Listeners are added when the setup-complete notifier fires. Destruction runs at shutdown after the cursor resource is released. The mirror-and-cut tool is one object with two modes. A new mirrorMode_ member, initialised to 0 in the constructor, records the mode that selection last gave it (0 mirror, 1 cut). MirrorMode() exposes it and SetMirrorMode applies it.

Tests should pin down several things. Playback with tool code 1 reaches the rose. A code of 0 or below, above the maximum, or with no hook, does nothing and returns 0. A null message returns 0. Selecting either mirror tool leaves MirrorMode at the expected value. A second OnApplicationStarted does not create a second set of controllers.